Reading a proxy setting from the environment is implemented twice: once where the HTTP, HTTPS and no-proxy values are resolved, and again where the auto-configuration URL comes from auto_proxy. Both copies try the lower-case name first, fall back to capitals, and trim the result. They can drift apart. There should be one rule for reading every environment proxy setting, shared by both places.

Right now each of the two files has its own anonymous-namespace helper called environment. Each reads the lower-case variable with qEnvironmentVariable, falls back to the upper-case name if that is empty, and trims the result. EnvironmentProxies::proxyForURL uses it for http_proxy, https_proxy and no_proxy. VNSystemProxySettings::autoConfigurationURL uses its copy for auto_proxy. The bodies are identical today, but nothing stops one copy from changing alone. For example, one might change its trimming or its precedence while the other does not, and then the two kinds of proxy setting would be read by different rules.

I'll move the helper onto EnvironmentProxies as a public static setting(lower, upper). I'll document it in the header as the way every environment proxy setting is read. Then I'll delete both local copies and have VNSystemProxySettings call platform::EnvironmentProxies::setting. A free function would also work, but that class already owns the environment rules and already holds the overloads that take explicit values, so it is the natural home. Behaviour must stay the same. A lower-case variable that is set but empty still falls through to the capitals. A whitespace-only value trims to empty. A test should set both spellings and check that lower case wins. It should also check that an empty lower-case value falls back to capitals, and that surrounding whitespace is stripped.